The tokenizer works its tag and meta pattern lists over again on every parse. The renderer parses each message several times, so this repeated work is slow on large logs. The tokenizer should be able to keep what it derives from its patterns from one parse to the next. A pattern list changed between parses must still take effect at once, however it was changed: adding a line, clearing, setting the text, editing a line in place, or assigning another list. Otherwise parses would quietly use stale patterns.

TStringList today is a thin wrapper over a vector of lines. Nothing about it tells a reader whether the lines differ from the last time it looked. Add, Clear and SetText change the vector directly. The non-const Lines() hands out the vector for any edit. The implicit copy and move operations carry only the lines. A reader that caches an index of the patterns would have to compare every line on each parse, which costs about as much as the work it is trying to save.

I will give each list a version number that moves on every change. A simple per-object counter is not enough. After `p.TagPattern = other.TagPattern`, a copied counter could equal the one the reader stored, even though the lines are different. So each version comes from a single program-wide source through a static NewVersion, probably an atomic counter defined in the source file. That makes a version unique to one state in the whole program. A newly built or copy-constructed list takes a fresh version from the member initializer and does not copy the other list's version. Copy and move assignment mark the target as changed. A move also marks the source, because its lines are gone. The non-const Lines() counts as a change as soon as it is called, since the caller may edit through it. An edit made later through a kept reference would not be seen, so the comment has to say that the accessor itself is the change. I also add Reserve, which leaves the contents alone and so keeps the version.

The tokenizer then needs to store the version next to its index and rebuild the index when the version differs. That part still needs a look on its side. The tests should check that each way of changing a list takes effect in the next parse: Add, an in-place edit through Lines(), SetText, assignment from another parser's list, and Clear. A separate reference check that runs the renderer's parses one after another would catch any change in output.